The app always shows the written (IPA) pronunciation. There is no way to hide it, and even if there were, the choice would not survive a restart. Users want to switch it off and have that remembered with their other settings. The default stays on.

Today the settings hold only the slow flag and the volume, which are written to and read from a simple key=value file. Damaged or odd input falls back to the defaults, and the test checks this. I want a third field, showIpa, that defaults to true. It should be stored in the same file, not in a separate one, because the settings reader already handles damage. The rule is that the value is off only when the file says exactly "ipa=0". Anything else, such as "ipa=2" or a missing key, leaves it on. A stray value then can never hide the pronunciation by accident.

Besides the reader and writer, the Settings struct and its equality need the new field. Any brace-initialised Settings{false, 4} should probably still compile, which a defaulted third member allows. The UI that shows the IPA also still needs a look. The test should pin down the default, a round trip with the value off, and that "ipa=2" reads as on while keeping volume=5.